The render command writes a PNG whose pixel size always equals the logical size, so a chart meant for a screen that scales by 2 or 1.5 has to be upscaled afterwards and comes out blurry. I want a `--scale` option that draws the PNG at the device pixels of such a screen: sharp lines, a pixel size equal to the logical size times the factor, and a frame as thick as it would be on that screen. PDF and SVG have no pixels, so `--scale` should not change them. Nonsensical factors, or a factor that makes the image too large, should be rejected as usage errors.

Today the render command draws straight into an image of the requested `--size`, or a default size. Nothing lets the output match a HiDPI screen. The only way to get more pixels is a larger `--size`, and that changes the layout instead of the pixel density. Resampling the finished PNG after the fact would blur lines and text. So the scale has to apply while the image is being painted: the painter works in logical coordinates, and the image's device pixels are the logical size times R.

The test should prove that the result really was drawn at the higher resolution. With `--scale 2` on the default size, the PNG should be 1600x1000, and it must differ from the 1x render simply scaled up to that size. The frame's corner makes a good probe. At scale 2, device pixels 20 and 21 on the diagonal should be black, with white at 19 and 22, because a one-unit line becomes two device pixels wide. Fractional factors need a defined rounding. I'll check `--scale 1.5 --size 333x201` and expect 500x302, so half-pixels round up rather than truncate.

For vector formats the scale should have no effect. A cheap, strict way to test that is to render an SVG with and without `--scale 2` and compare the files byte for byte. That only works if the SVG output is deterministic, which the other extension tests probably already rely on. PDF probably shares the same code path, but I still need to check that the scale is applied only on the raster branch.

The option is parsed like the other numeric flags and goes through the same usage-error path that exits with 2. A factor of 0 must be rejected. So must a non-number such as "two", and 9, which is above whatever upper bound I pick. I'll also reject a scaled pixel size that exceeds the existing size limit: `--size 5000x100` with `--scale 2` should fail even if 5000 alone would pass, so the limit has to be checked after multiplying. These cases go into the existing list of usage errors, and the help text probably needs a line for the new option.